The legacy alert converter writes its own configuration strings for the web-page and file source plug-ins. Those strings duplicate each plug-in's format and can silently drift from what the plug-in actually reads. Plug-in keys are also defined in several places. The converter should produce source configurations that the plug-ins are guaranteed to parse.

Today this header declares WebSourceConfiguration and FileSourceConfiguration. They hand-format XML-ish strings such as url/user/password/type/post_data and path/app/param/wait/delete_file/format. The file source and URL source plug-ins each own a config struct and their own reader and writer, so the same format lives in two places. The comment says these builders are "shared with the plug-ins' dialogs later", but the plug-ins use their own writers instead. Keys are duplicated as well: kFileSourceKey sits both in the file source header and next to the other built-in keys, and kUrlSourceKey repeats kWebPageSourceKey's value. I'll drop the two builders and have the converter fill FileSourceConfig and UrlSourceConfig and call the plug-ins' writers. I'll move all keys into one shared header, and alias kUrlSourceKey to kWebPageSourceKey. The message builder and mail sender builders stay, so I'll reword the comment to cover only them.

The conversion relies on defaults for fields it no longer sets. The file source wait was 5 and delete_file and format were false. The web source post_data was empty. These defaults need to be checked in the plug-in structs. Tests should stop comparing raw strings. They should read the configuration back through the plug-ins' readers and check path, app, param, wait, delete_file and format. For the web source they should check url, user, password and type 1, including the url with & and < that needs escaping.